The PNG tests' palette helper calls the graphics init, then only puts the palette contents back afterward. When no palettes existed before a test, they stay alive. A later library run in the same process then miscounts its created items. Tests should leave palette state exactly as they found it.

Today palette_guard calls vell_gfx_init, copies *vell_palette into saved, and on destruction writes saved back. That is fine when palettes already existed. But if vell_palette was null beforehand, the init creates them and nothing destroys them. Going by the new Sdl2 test's comment, a later run's video exit destroys palettes made before it, so the run has to count them, and its leak check expects "vell_items_created: 0". Stale palettes left by an unrelated test probably upset that count. I record whether vell_palette was non-null before the init. On teardown I restore the saved contents if the palettes existed, and otherwise call vell_gfx_exit so they are destroyed again.

I could instead always call vell_gfx_exit, but that would tear down palettes some outer fixture still relies on. The flag has to be captured before the constructor body runs vell_gfx_init, which the in-class initializer does. The Presentation test that calls vell_gfx_init needs the same treatment. A test should pin down that a run started after palettes were set counts them and leaves vell_palette null.